When importing a downloaded manifest fails, the sync log gets a vague "Importing the manifest failed" line on top of the message that already names the cause. I want each failed import logged once, with the cause, and still treated as a failed download that the next run fetches again.

Right now `syncSqliteManifest` calls `importManifest` and, on false, logs "Importing the manifest failed" before returning false. There are two ways to get that false. A database error makes `import` roll back and raise, and `importManifest` catches it, probably logging it through `logFailure`; I still need to confirm that. Text that is not UTF-8 makes `import` return false, and the reader has already logged why. Either way the extra line adds nothing and makes one failure read like two. I will drop it and return false directly. I will not move the logging into `importManifest`, because that would log the non-UTF-8 case twice.

I will also reword the comment on `importManifest` to cover both paths. The behaviour does not change: the function still returns false and does not post the finished notification. A test should feed a non-UTF-8 manifest and check that the sync returns false, that no notification is posted, and that the log ends with the reader's line and not the generic one.